When ferrodex is pointed at a console file inside a folder that other users can write to, or that another user owns, it gives no warning. The history and lock it keeps beside that file could be planted or read by someone else. The user should be told about this when the file is noted.

Right now, CConsoleFileGuard::NoteRead records the path, resolves links to find where the lock goes, and stamps the file. It never looks at the folder the file sits in. The history and the lock live beside the file, so the folder's permissions matter as much as the file's own. The platform paths code has a helper, SharedFolderRisk, that returns a reason when others may create files in a folder or when the folder belongs to a user other than this one or root. I plan to call it from NoteRead on the folder part of the given path. A path with no slash uses ".", and a path whose only slash is the first character uses "/".

I want a warning, not a refusal. An empty helper result, which also covers a folder that cannot be looked at, leaves the warning empty. I clear m_folderWarning on every call so that a path noted earlier cannot leave a stale warning behind. The header exposes the warning through FolderWarning(). Whoever reports it still needs a look, because that caller probably has to print it.

Tests should check a few things. A file in a world-writable temp folder gets a warning that names the folder and the reason. A file in a private folder gets none. Noting a second, clean path clears the earlier warning. A bare file name checks ".".